The simulated network's scenario commands are hard to extend and are checked inconsistently. Each verb's argument count and its handling of a missing interface live inside one large performing routine. Adding a verb means editing several places, and a malformed or unknown command may be caught only partway through, sometimes after state has already changed. I want every verb to have a single declared shape: a name, an argument range, and what its arguments refer to. Commands should be validated up front, and a verb naming a nonexistent interface should be refused cleanly.

Right now SimNetwork runs scenario commands through PerformLocked, and as far as I can tell each verb's parsing and checking is written inline there. Argument counts, whether the first argument must name an existing interface, and the "dev" form are handled differently from one branch to the next. So I can't check a command's shape before it runs, and scheduled commands (the due-time entries RunDue processes) probably only show problems once they fire.

I'll make the verbs data: a static table kVerbs of Verb rows, each with name, minArgs, maxArgs, a Target kind and a member-function pointer to its handler. FindVerb looks a name up, and CheckShape, a static function, tells whether a command is a known verb with an allowed argument count, so a command can be validated without touching state. PerformLocked becomes generic. It checks the shape, resolves the target (None, the first argument as an Interface that must exist, or the Device word after "dev"), refuses a missing interface, then dispatches. Each PerformX handler validates the rest of its arguments before mutating anything. I prefer this to one long switch because adding a verb becomes one row plus one handler.

Edge cases are the boundaries. Exactly minArgs and maxArgs must pass, and one fewer or one more must fail. An unknown verb, a missing interface for Interface targets, and a "dev" with no following word also need handling, along with the question of whether the interface verb itself, which probably creates one, declares None. Tests should cover each boundary, confirm a rejected command leaves the interfaces unchanged, and confirm the existing scenario messages still come back the same.